Install scratch in the game directory (downloaded world or modpack archives, staging folders, mod-sync folders) is named with only the launcher's process id. After that id is reused by another process, or after a reboot, a leftover from a killed launcher looks like a live one's and never gets cleaned. Scratch should be judged by a mark that tells a reused id and another boot apart. Names already on disk must still be handled.

Today scratch_archive_name and scratch_staging_name put ::getpid() and a stamp into the name, and mod_sync_folder_name does the same. The cleanup parses "{pid}-{stamp}" and asks only whether that pid is gone. A reused id therefore keeps stale scratch forever, and a pid from before a reboot can match an unrelated process. The process mark already pairs the pid with the start ticks and now also carries the boot id, and the accounts store already names its temporaries with that mark. So I'll add one helper, scratch_stamp, that formats the mark with dashes plus the stamp. All three scratch namers use it, so archive, staging and mod-sync names stay in one form.

Parsing has to change too. Since the mark's parts are joined by dashes, I take the stamp after the last dash. If the rest still holds a dash, it goes to the mark parser. If not, it is an older bare pid and is judged by the pid alone, as the header comment should now say. The boot part isn't decimal, so the digit check applies only to the stamp and to the bare pid. Tests should cover a running mark, the same pid with other start ticks, another boot, and a pid-only name from a gone process versus a running one.